Data comparison keeps row counts, difference counts, source-only and target-only counts, duplicate-key counts and start offsets as 32-bit integers. A table with more than about 2.1 billion rows, or a comparison that finds that many differences, overflows these counters. The result is wrong or negative counts in the status captions, the grid-limit line and the max-rows note, and offsets that cannot point past that point. Comparisons of very large tables need to report true counts and accept large starting offsets, from the counting phase through to the messages the user reads.

In this file the three global update-candidate counters (glngDiffRecsCount, glngSourceOnlyRecsCount, glngTargetOnlyRecsCount) are qint32. PerformDataComparison hands back its record counts and difference count through qint32 references. The caption helpers also take qint32: the duplicates lambda in ComparisonNotes, the "changed" value and the "found" argument in GridLimitCaption, and MaxRowsNote. The values come from GetNumberOfRecordsInTable, CompareStatusResult and RecordCompareResult, which are all 32-bit too. A table past 2^31 rows therefore wraps at the first count. Every later subtraction, such as changed = plngDiffRecsCount − lngSourceOnly − lngTargetOnly, and every comparison like found > 0 then works on garbage.

The fix is to widen the whole chain to qint64: the count function, the setup and result structs, the args structs that carry offsets, and the out-parameters of PerformDataComparison together with its declaration. Widening only here is not enough, because the narrowing happens upstream, at the counting and in the comparer's result. The PerformDataComparison signature has to change in its header and its definition together, or the declaration callers compile against will have no matching definition. Every caller of PerformDataComparison and reader of the globals still needs a look, so that none of them stores a result back into an int or qint32.

Some values should stay 32-bit. In GridLimitCaption the "shown" count comes from grid.Shown, a count of grid rows, and the grid holds only a capped number of rows. lngDiffRowsInGrid in the result likewise stays qint32 because it is bounded by the grid limit. Table ids and the comparison method are not counts and stay qint32. FormatCount is called with both qint64 and qint32 arguments. I need to confirm it accepts a 64-bit value without truncating, or widen it as well. The n == 1 singular check in the duplicates lambda works the same at 64 bits.

A test should run the caption helpers with counts above INT32_MAX, for example a difference count of three billion split into changed and one-sided rows. It should check that GridLimitCaption and MaxRowsNote print the full figures and that "changed" comes out positive. It should also check that a RecordCompareSetup offset above 2^31 survives the trip through CompareStatusArgs. A round-trip through PerformDataComparison's outputs with a large faked count would show that no intermediate narrowing remains.